Today a scan can be kept out of a folder only if that folder is a system folder, the holding folder or a Trash folder. A user cannot name folders of their own that a scan must never enter. Users need a list of such folders, one per line, kept beside the mask list in config. Setups made before this list existed must keep working. If the list exists but cannot be read, the scan must stop rather than run without the user's protection. Tools that search without the mask list need the same protection data.

LoadScanSettings clears FilterText and fills it from the mask list. It then reads config.ini for the move target, normalised to end in "\", and for the delete method and flags. Nothing carries user-named protected folders. The search header is dropping its own ProtectedFolderSet for one in the engine, and that probably expects settings to supply the user's list. So TScanSettings gains a ProtectedFolders vector. The new ProtectIniName in the config-path header, config\protect.ini, is its source.

I read the file through LoadLines and keep every line that is not empty, exactly as written, with no trimming. A missing file has to mean an empty list, because older config folders don't have one. I check GetFileKind on its full path first and return early if it is Missing. Any other failure I leave to LoadLines' open error, so a protect.ini that exists but can't be read throws. The list is filled last, after the config.ini fields, and cleared before the call. A throw therefore leaves MoveTarget updated and ProtectedFolders empty. I also add LoadProtectionSettings, which returns a fresh TScanSettings holding only MoveTarget and ProtectedFolders. It lets tools that don't need ext.ini get the same protection. To avoid repeating code, the move-target normalisation and the list load move into helpers that both paths share.

Tests need to cover several things. No file and an empty file both give nothing. Blank lines are skipped, while trailing spaces and backslashes are kept. A folder placed where protect.ini should be throws from both loaders, with MoveTarget already read. LoadProtectionSettings works with no ext.ini present. The Scribble initialiser also needs the new field.